ValidaCPFCNPJ accepts documents it should refuse. A CPF or CNPJ followed by extra characters, such as a 12-digit number whose first 11 form a valid CPF, is accepted. A CNPJ made of one capital letter repeated, with the right check digits, is refused as if it were an all-equal number like 111.111.111-11.

A CPF should be exactly 11 digits and a CNPJ exactly 14 characters once the mask is removed. Only real repeated-digit numbers should be rejected, so that valid alphanumeric CNPJs pass.

Today the length guard only rejects numbers that are too short: `number.size() < length`, plus `number.size() <= 13` for types other than "F". Any "F" or "J" document at or over its length gets through, and the check digits are then probably computed over the first 11 or 14 positions only. So "529982247250" passes as the CPF "52998224725". The all-equal test compares `digits.at(i)` with `digits.at(0)`. For a CNPJ of one letter repeated, the converted values are all equal, so "AAAAAAAAAAAA45" is thrown out even though it is a real number.

For the length, I make "F" and "J" demand `number.size() == length`. I keep the foreigner rule, more than 13 characters, in its own branch under a `foreigner` flag, so "E" is no longer tangled with the CPF condition. For the repeated check, I compare the characters of `number` over the base positions. I also start `allEqual` only when the first character is a digit. That is narrower than dropping the check for CNPJs: 11.111.111/1111-80 is still refused, and letter-only bases pass. The header comment for ValidaCPFCNPJ should be updated to state the exact lengths, the all-equal rule and what a foreigner needs.

The test should pin down:
- both lengths with one character too few and one too many, masked and unmasked, including an alphanumeric CNPJ with a trailing digit;
- a valid CNPJ given as "F" and a valid CPF given as "J";
- all-equal digit numbers with correct check digits being refused;
- repeated-letter CNPJs such as AAAAAAAAAAAA45 and ZZZZZZZZZZZZ62 passing, and failing when a check digit is off;
- plain wrong check digits.